The room's tests check the enter/leave census, its variables, the frame trigger, the came-from flags and the move to room 0x10006. They never check how the characters themselves are assembled. Nothing confirms which entry each clip comes from, which clip is each speaker's mouth, or how the idle blink loops run. The frame-four trigger, the listener chosen for each stretch of the conversation and the clip order that the line hooks play are also untested. I want tests that pin these down against values written independently of the room's own tables, so a wrong entry or ordering fails with the object named.

Today the room's test file builds a fresh game with chosen variables through `Enter` and checks the room at a coarse level. Every object exists after entering and is gone after `ChangeRoom(0x10006, 1)`. Beyond the object census, the variables, the frame trigger and the came-from flags, the construction is unchecked. A character clip could be made from the wrong entry, a mouth could be paired with the wrong clip, or a blink loop could have the wrong frame list or rate, and every existing test would still pass.

The room source already holds its clip rows, character descriptions and mouth pairs. The obvious shortcut is to assert against those arrays directly, but that only checks the room against itself, and they sit in an anonymous namespace anyway. So I write the expected values out again in the test and compare row by row through the shared table checks in tests/rooms/RoomTables.h. `tables::ExpectMadeFrom` probes each entry under an id of the same kind ending in 0xFFFF and compares frame table and image pointers. `tables::ExpectMouthClips` checks the mouth pairs. Each row names its object, so a failure points at one clip. The room's own names lose their 2000B suffixes inside a `room2000B` namespace, which is tidy-up rather than behaviour.

Some cases in the tables need care. 0x22418 and 0x22428 both come from entry 0x82418, so the made-from list cannot assume entries are unique. 0x22431 is its own mouth. Among the rest clips, 0x2241A is the odd one out. It carries a twenty-step frame list at 5 fps and is not playing after entering. The others are short runs of frame 1 ending in 2, at 2 or 3 fps, and do play. I check frame list, `GetFps` and whether the play state is `PLAY_PLAYING` for each.

For the trigger, I enter with 0x290002 set, show 0x22417 and step it by hand. At frame 3 the neighbour 0x22402 must stay hidden and no sound 0xd0462 should be journaled. At frame 4, 0x22402 shows, 0x22401 hides, the sound appears exactly once and the neighbour runs at 5 fps. I also require 0x22402 to hide itself within 100 frames once played, since a clip left on screen would be a real defect.

The listener test walks seven cases. For each, I re-enter, clear the group's listen clip to 0, set the stretch variable and run a frame, then read `GetListenClip`. Clearing first matters because otherwise a clip left over from building the group could pass for the one the stretch set. Variable 0x290008 has to drive three groups at once, 0x1004A5, 0x1004A9 and 0x1004A8, so it appears three times. 0x290004 and 0x290006 both give 0x1004A1 the clip 0x22440, while 0x290005 gives it 0x22415.

The hook test follows three lines. After `Say(37001)`, 0x22418, 0x22419 and 0x22428 must show in that order before the line is journaled, and 0x22428 must be hidden again by then. After 37029, 0x22404 shows and is playing, and it hides once 0x22432 appears. After 37048, 0x22416 shows with 0x22417 and 0x22440 already hidden. I use `RunUntil` with generous bounds rather than exact frame counts, so the test pins the order without tying itself to timing details.